The small-screen test, which runs the main window on a private 1024x600 Xvfb server, is flaky. It takes a display number from the process id. That number can collide with a display that another test run already uses, or with a stale socket left behind by an earlier run. When that happens, the test either skips with "Xvfb did not start" or talks to the wrong server. The test should reliably get a display of its own and know its number before it connects.

Right now TheWindowFitsA1024x600Screen picks `100 + getpid() % 800` as the display and starts Xvfb on it. It then polls for `/tmp/.X11-unix/X<n>` with QFileInfo::exists until the socket appears, the server exits, or 30 seconds pass. There are two problems. If another run already holds that number, our Xvfb fails to start. Worse, if an old socket file was left behind, the existence check passes at once, even though our server may be dying or may not own that socket. Using the socket as a readiness signal is unreliable, and hashing the pid does not prevent collisions.

Xvfb can choose a free display on its own. With `-displayfd 1` it picks one and writes the number, followed by a newline, to the given descriptor once it accepts connections. So I can read the number from standard output instead of guessing. The loop waits with waitForReadyRead(100) and appends readAllStandardOutput until a newline arrives, the process stops running, or the same 30-second limit expires. After the loop I read once more to catch any remaining output. If there is no newline, or the trimmed text does not parse as an int, I kill the server and skip with its stderr, as the test does now. This removes getpid and the socket path, so the unistd.h and QFileInfo includes go away.

The `display` variable keeps its name, so whatever later sets DISPLAY from it should still work. That is probably a `:%1` string, and I should check it. A partial read without a newline must not be treated as ready, which is why the test checks for the newline rather than just non-empty output.